The session page's scrolling views (session list, session detail, topic detail files and the grid) each set up their scroll area by hand. Selection repaints should cost the UI thread as little as possible, and these four views should behave consistently as one page.

Today the session detail body, the session list, the topic detail file list and the grid view each create a plain QScrollArea, then call setWidgetResizable(true) and setFrameShape(QFrame::NoFrame). The inner widget is handed over while it is still empty, so the scroll area measures it then, and the filled rows are measured once, when the page is laid out. Keeping that rule, plus any tuning of how a scroll area measures or relayouts its content, correct in four copies is fragile. So I am adding one SessionPageScrollArea that owns the shared setup. Each view then creates it directly, and only the topic detail keeps its own horizontal scroll bar policy.

I am deliberately not subclassing per view or adding a helper function. A dedicated class lets me later override its sizing behaviour in one place. The empty-widget handoff must stay as it is. To check the cost, the benchmark now records the UI thread's processor time through CLOCK_THREAD_CPUTIME_ID next to wall time, so other load on the machine does not skew the result. A test should confirm that each selection step's processor median and p99 stay at or below the current values.